When a run serves several destinations at once, their parcelwright-ftp clients compete with the main window for the CPU, and the window can stop answering while they work. The clients should run at a lower priority than the window, and a test should confirm it.

The existing test polls the work directory until it sees two parcelwright-ftp processes. It then sends SIGTERM to itself, the same way a `kill` from another terminal would, and checks that the clients were stopped quickly rather than left to time out. It never checks how the clients were scheduled. The code that starts several clients together has to lower their priority, and that part still needs a look where the processes are launched. The test should pin the result from outside, without trusting any internal flag. At the moment both clients are first seen, and before the SIGTERM goes out, I collect each client's PID and read the nice field from /proc/<pid>/stat.

Splitting that file on spaces works here because the comm field "(parcelwright-ft)" contains no spaces, so index 18 is the nice value. I then expect exactly "10" for both clients. Reading the values inside the poll handler matters, because once the signal is sent the processes may already be gone.